The main-window GUI tests each build and start their own harness, even where one test's setup is a subset of another's. The technician Display check repeats the no-port test's start-up, the Display-entry test repeats the keyboard navigation test's, and About/Exit repeats the hot-key test's. Every harness start costs run time. I want these folded into fewer tests that share one start-up, and test names that say everything each one checks. Every existing assertion and failure message must stay as strong as it is now.

Today the file has several tests that start a GuiHarness only to check one small thing. TechnicianOption_ShowsTheDisplayMenuStillDisabled sets technician, starts, and checks that mnuDisplay is visible but disabled. DisplayEntries_OpenTheirWindows adds a device, starts, enables device commands, and walks mnuAcc and mnuAngles. That is almost the same setup as NavigationBar_IsUsableWithTheKeyboard. AboutShowsTheVersion_ExitEndsTheProgram starts a plain harness, just as HotKeys_SwitchTheDisplayEntries does. Each of these start-ups costs time, and the harness is the expensive part of a GUI test.

The natural hosts are the tests whose setup already covers the guest's. For the technician check, the port guard test is a good fit. It runs with savedPort "none" and asserts commPort is 0 before it calls setDeviceCommandsEnabled(true). If I set technician before start and check mnuDisplay at that point, the "visible but disabled" check runs before anything enables device commands, as it does today. I keep that in the message "shown to a technician, still disabled". One thing still needs a look: the technician flag must not change how the port guard refuses Configuration and the other device windows. If it did, the merged test would pin down a different case than before.

The Display entries go at the end of the navigation bar test. That test already adds a device, and its bar items open DownloadErase, so device commands are probably enabled there already. I will confirm this before I drop the explicit setDeviceCommandsEnabled(true) that the standalone test had. The loop keeps its QPointer-guarded close and waitFor. Each window has to be gone or hidden before the next entry fires, and a stale DownloadErase window from the keyboard part should not confuse openWindow, which looks up windows by name. The errors.reports check stays at the end. It now covers the keyboard part too, which is stricter, not weaker. The name becomes NavigationBarAndDisplayEntries_OpenTheirWindows, and the comment about Remote Session and Calibrate being covered elsewhere moves along with it.

About and Exit belong at the tail of the hot-key test. Exit ends the program, so it must be the last step in any test that holds it. That makes it easy to append after the "other keys pass on untouched" check. The hot keys only switch which Display entries are visible, so mnuAbout should not care. The test becomes HotKeys_SwitchTheDisplayEntries_AboutAndExit, with a one-line comment marking the new section.

I considered a shared fixture that starts once per suite. The harness is built per test with different options (savedPort, catalogue devices, technician), so one shared start would couple unrelated tests. Merging only where the setup truly nests is the smaller and clearer move. The Calibrate window tests get the same treatment alongside this. The unopenable-port report moves onto the end of the write-without-sampling test, and the waits there switch to waitForMessage("Write completed!").

What the tests should pin down stays the same as before: the technician sees mnuDisplay disabled while no port is chosen, and the port guard still refuses. mnuAcc and mnuAngles open visible Accelerometers and Angles windows that close cleanly with no error reports. About shows the version and Exit ends the program. The only thing lost is fault isolation. When a merged test fails early, the later checks in it do not run. The ASSERTs and their per-entry messages keep the first failure readable.